The checker only verifies that an answer is valid and that its claimed total matches its replay. It never asks whether that cost is the least possible, so under a testlib-style system a valid but costly answer is accepted. The jury's answer should be replayed on the same tree and its cost used as the bar. A contestant above it is wrong, one below it exposes a jury error, and a broken jury answer is reported as the jury's fault. An "incorrect total cost" message should also carry the claimed and replayed figures.

Today judge takes a task path and an answer path. It reads the task, closes it, opens the answer (standard input when the path is null), replays it and returns a Judgement holding a verdict, a message and one total, "the claimed cost when the answer is accepted". There is no way to pass a jury's answer and no verdict that blames the jury. A wrong "incorrect total cost" also gives a contestant nothing to compare against. I'll add an optional jury_path that defaults to null, so existing callers keep working, and a JuryFault verdict. The single total becomes three fields, each zero by default: claimed, total (the replayed cost) and least (the jury's cost). Aggregate initialisers such as Judgement{verdict, ""} then stop needing a trailing zero.

The order matters. I replay the jury's answer first and close it before the contestant's file is opened. That keeps the rule that nothing stays open, and it lets a failure of the jury's answer (unopenable or rejected) return as a JuryFault in the replay's own words, with figures included, without ever touching the contestant's file. Between the two replays the tree's evaluated state has to be cleared, probably via a helper in the replay code that still needs checking. Against the jury's cost, equal is accepted. Above it is rejected with "total cost 15, the least is 11". Below it is a JuryFault, because the jury's answer was not optimal. I keep this comparison apart from the replay so that an answer without a jury still behaves as before.

The longer messages need Line to grow, so I'm raising it from ErrSize + 32 to ErrSize + 64. verdict_line gains the "Error in jury's answer: " prefix. replay_answer now reports both claimed and replayed costs, so its test callers must pass two outputs. Tests should cover each case: the jury's answer accepted, above, below, rejected and unopenable; a stream allocation failing under the jury; and the two figures appearing in the message.